Group rows in the transfers view (user and folder rows) sometimes show wrong figures when one of their transfers ends. If a transfer's last progress report arrives in the same turn that the transfer stops, the group row still treats it as a live report. It can show a speed and a time left, and redraw its progress bar, from counters that no longer exist. The group row should take speed and time left only from a transfer that is still running. A transfer that finished should count as a whole file, and one that ended any other way should not change the row.

Right now DrawGroup decides whether to trust the reporter by the group's own status. If the group status equals io_side.activeStatus, it keeps i_mark.reporter. It writes the reporter's speed when the reporter's row is the topmost visible row under this group, and it later fills time left from Speed(reporter) after calling ProgressStats and before SetBar. The group status and the reporter's own status can disagree in the turn a transfer ends. The group can still be active because of other entries while this reporter has already stopped and its counters are cleared. So the row shows a stale or zero speed, a meaningless time left, and a bar computed after the counters vanished.

I will check the reporter's own status through io_side.statusType. Speed and time left come only when it equals activeStatus. When it is "complete", the row still recomputes totals, since a finished file counts whole in ProgressStats, but it shows no speed. Any other ended status returns before touching the row. Clearing speed and time left for a group that is not active stays as it is, and the one-folder open user row shortcut stays too.

There is one consequence to check. A mark that carries only a status change and no reporter now returns before the totals are redrawn. The old code would redraw the bar for a non-running group in that case, so I need to confirm that totals still get refreshed on status-only marks, or the bar could go stale. Tests should cover four cases. First, a report that arrives as a transfer stops with an error or is paused leaves the speed, time left and bar unchanged. Second, a report from a completed transfer advances the bar by the full file size and shows no speed. Third, a running reporter still sets speed only when its row is the topmost visible row under the group. Fourth, it still sets time left.